The keyboard-driven end-to-end tests of the setup wizard's first page no longer match the page. The terms now have three focusable links (EULA, terms of use, privacy policy) between the terms' tick box and GET STARTED. Also, after the LE001 dialog closes, the keyboard goes back to GET STARTED, not to the window. The tests need to reach the right controls again so they keep exercising the real flow.

Today the shared helpers header has only afterTabs, which presses Tab a given number of times and then a key. The tests hard-code counts that assume GET STARTED comes right after the terms' tick box. They also assume a closed dialog hands focus to the window, so they tab through Minimize, Close, language and terms. Both assumptions are now wrong. The links sit between the tick box and the button, and focus returns to GET STARTED.

I'll put the number of links in one constant, TermsLinks, with a comment naming the three links. That way each test adds it to its count instead of each one carrying a bare 4 or 5. To get from GET STARTED back to the tick box I need to move backwards, so I'll add afterBackTabs, the shift+Tab mirror of afterTabs. The after-dialog sequence then becomes: shift+Tab 1 + TermsLinks times and tick, then Tab 1 + TermsLinks times and press GET STARTED. This stays correct if the window's header controls change. The test suites should use the constant in every place they cross the links, including acceptTermsOnToNetFx.